The project info tree shows its groups (general, TIF, target and so on) with the platform's default branch arrows and lines, and the stylesheet's item borders and selection colours make them look inconsistent. Groups should show a plain text marker, "[+]" when closed and "[-]" when open, drawn on the normal background. Leaf rows should show nothing in that area, so the expand state reads clearly on every style.

Right now ProjInfoTree leaves branch painting to QTreeView and the active style. Only the item rectangles get the stylesheet's border and selection rules, so the indentation strip carries style-specific arrows and possibly branch lines. The indentation width is the style default too, so a text marker put in there might not fit. I'll override drawBranches, the hook QTreeView gives for exactly this area, instead of trying to restyle ::branch through the stylesheet. Image-based branch styling would need icon resources, and it is probably less predictable than drawing text with the widget's own font and palette. The override first fills the whole rect with palette().base(), which wipes any default decoration and gives leaves a blank strip. It then returns early when model()->hasChildren is false. For groups it draws "[-]" or "[+]" centred in the rightmost indentation() pixels, using the Text colour and isExpanded.

I'll set the indentation in the constructor to the font's horizontal advance of "[+]", so each level is as wide as the marker. The header needs a protected drawBranches declaration with override, and the source file needs QPainter included. Clicking the marker should still toggle groups, because only the painting changes. A test should check a few things: expanded groups show "[-]", collapsed groups show "[+]", leaves get an empty strip on the base colour, and toggling a group repaints its marker.